The grid test for the example box builds its two triangles at z = 0, so it cannot tell a plan grid from one whose size depends on the model's height. The box should be raised off the floor, and the same 11 by 43 grid still expected, so that any leak of height into the grid's shape is caught.

Today the test writes a 100 by 25 box of two triangles flat at z = 0, sets a tool of radius 3 and size2 6, and expects polymeshBuildGrid to give 11 rows and 43 columns. Because every vertex sits at zero height, the z extent is empty and the height is 0. If the grid sizing ever folded the box's z extent or height into its aspect or its cell count, this fixture would never show it. The box's z range being empty is exactly the case that hides such a leak.

I lift both triangles to z = 4, keeping x and y as they are, and leave the expected rows and columns unchanged. I note beside the columns check that the grid is a plan grid, so the box's height counts for nothing. I prefer lifting the box to adding a separate tilted-mesh case, because this keeps the sweep assertions that follow working on the same footprint. What the test pins down is that the grid does not depend on the box's height. Those sweep checks may depend on z, so I still need to check them against the raised plate.